After a document is loaded from raw bytes, the load result summary can name the wrong encoding, typically "ANSI", when the real encoding is only worked out during detection. The summary should start with the encoding that was actually used, so diagnostics about loaded files can be trusted.

In CXmlDocument::LoadBytes, the notes string starts with the encoding name, or "ANSI" if encoding is empty, followed by a space. This happens right after the BOM and leading '<' check. The BOM flag, the length and other details are appended after it, and notes finally becomes result_. Probably the detection code further down the function can still set or change encoding. If so, the name captured at the start is stale, and the summary disagrees with how text_ was really decoded.

I will build notes without the name and add the name only when result_ is assembled, after Parse(). By then, encoding holds its final value. Another option is to rewrite the prefix inside notes wherever detection changes encoding, but that is fragile and easy to miss. The empty case still reads "ANSI", and the parse error is still appended after the notes. I should check that nothing between the two points reads notes expecting the prefix. A test should load bytes whose encoding is decided only by detection and assert that result_ starts with that name. A second test should cover the "ANSI" fallback.